When a stream's sector chain ends before its declared size, the stream is dropped as unreadable, even though most of its bytes are often still in the file. A stream whose directory entry claims more bytes than the whole file can also make the whole document fail to open in strict mode, although the real damage is only a bad size field. Listing a storage reports the size an entry claims, not what can actually be read. I want truncated streams kept and readable up to what their chain holds, with a warning. I want absurd claimed sizes treated as damage rather than a fatal error, and listed sizes to match the readable bytes.

Right now `CheckChains` walks each unchecked stream child and calls `CheckChain` with the node's `start` and `size`. It gets back good, unreadable or corrupt. Good marks the node `checked`. Corrupt with `corruptIsFatal` set fails the whole load with the message. Anything else records an `unreadable` entry, pushes a warning, and erases the child. `DocStorage::OpenStream` has its own copy of this logic, and `EnumElements` checks nothing at all, so it hands out `c->Size()` straight from the directory entry. That number can be anything, including more than the file, and `LoadStream` would then `resize` a buffer to it.

The loss comes from the check treating "the chain ran out" as all-or-nothing. A chain that ends after some of its sectors still has those sectors, so I want the chain check to report a short result along with how many bytes it actually held. I'm moving the chain machinery out of this file: `FileLayout::Next`, the FAT page loading, `CheckChain`, `ChainReader` and `MemorySource`. The directory-tree code then deals only with node bookkeeping. The start and size travel together as the node's `place`, which `ChainReader`, `LoadChain` and the writer's reading code all take. `LoadStream` becomes a thin call to `LoadChain` when the node has no in-memory data.

The per-node decision goes into one function, `CheckNode`, returning kept, removed or fatal. `CheckChains`, `EnumElements` and `OpenStream` (through a `Check` helper) all use it, instead of each keeping its own version. The order of decisions matters. A good chain is marked checked. If the claimed size exceeds `layout->source->Size()`, that oversize is the real damage, so I prefix the reason with the claimed and actual sizes, and corruption is then not fatal even when `corruptIsFatal` is set. Otherwise corrupt plus fatal still returns the error. A short chain gets "; the N bytes it holds are read" appended, a warning, and an `unreadable` record. It then has its `place.size` cut to the held amount and is marked checked. Every other failure erases the child as before.

The index handling needs care. On removal the caller must not advance, which the loop in `CheckChains` and the one in `EnumElements` both respect by incrementing only on kept. `EnumElements` passes an empty path, `corruptIsFatal` false and no error pointer, so listing never fails; it just trims sizes and drops the hopeless entries. Since a recovered node is marked checked, a later `OpenStream` or `CheckChains` won't claim its sectors a second time. Storages are still checked after streams, because the claim order decides which of two sharing entries gets reported.

Callers also need to ask about damage after the fact. `DocNode::Damaged` looks up an entry's name in `unreadable`. `AnyDamage` walks child storages recursively, and `ForgetDamage` clears the records through the tree. I also drop the local `Broken`, `Num` and `<cstring>` here, since their users move out. The stream code separately catches `bad_alloc` when loading or growing data, which probably matters less now that sizes are clamped.

Tests should cover several cases. A stream whose chain ends early should list with the held size, read exactly those bytes, and leave a warning and an `unreadable` record. A stream claiming more than the file should not fail a strict open and should be reported with both sizes. A shared or looping chain of sane size should still be fatal in strict mode. A removed entry should not cause the next sibling to be skipped. Listing a storage should report recovered sizes without ever failing, and `ForgetDamage` should leave `AnyDamage` false.